The server info window keeps two invisible line edits, Text2 and Text3, only to carry the server's address and version from the join page into the query. These widgets are never shown, still get object names and sit in the widget tree, and have to be created and hidden by hand. Hold the address and version as plain data, and keep the query behaviour the same.

Right now ServerInfoWindow's constructor places two QLineEdits with an empty QRect, fills them with "IP Address" and "1.21", and hides them. connectToServer reads Text2->text() as the host, and SendJoinRequest passes Text3->text() to JoinRequest. Nothing reads them as widgets. They are just string slots that happen to be controls, probably kept because of how the form was first laid out. The join page writes into them through m_form6->Text2->setText and Text3->setText. I'll make both members plain QString in the header, with those same defaults, so the behaviour before anything is assigned stays the same. Then I drop the widget creation, the QLineEdit include and the forward declaration, and read the strings directly in connectToServer and SendJoinRequest.

Keeping the names Text2 and Text3 keeps the edit small and lets JoinPage switch to plain assignment. The same cleanup is happening to Text5 on the join page and to IP/Version in the password dialog, so this fits that direction. I'll need to check every other place that touches these members, for example tests that look up "Text2" or "Text3" by object name or call setText on them. Those lookups will no longer find anything. A test should assign an address and version, start the query, and pin down that the socket connects to that host and that the join request carries that version.